The start-up's skin interface is held in loose globals that every test has to clear by hand before and after running. Tests should own an interface value that is in use for their lifetime. The start-up should load into the interface it is handed, so tests no longer leak state into each other.

Today the start-up test fixture calls DoneInterfaceInfo in both SetUp and TearDown, after ResetShellGlobals in SetUp and before it in TearDown. It calls RunStartup with the host, settings, folder and arguments, so the start-up writes into the global InterfaceInfo, InterfaceDir, InterfaceName and ResolutionIndex. Any test that forgets the tear-down leaves a loaded skin behind for the next test. Some of the other fixtures do the same dance with std::make_unique<TMrvInterfaceInfo>. I am moving the interface into a TInterface owned by the fixture. A TUseInterface member makes it the one in use until the fixture goes away, which lets me drop DoneInterfaceInfo from SetUp and TearDown.

RunStartup now takes that interface as a parameter, so the start-up loads into the same object the test inspects. Lookups like GetInterfaceValue then answer from it while it is in use. Declaration order matters here: interface_ comes before useInterface_, so the guard is built after the value it refers to and destroyed before it. ResetShellGlobals stays in both SetUp and TearDown for everything else. The remaining fixtures (apply-interface, interface-info, late windows, window texts, TTestInterface, form montage) change the same way, and InitInterfaceInfo becomes LoadInterface on the value. Tests should confirm the start-up still reads the interface and that nothing survives between tests.